Several sources, both the game code and its tests, are laid out by hand and no longer match the project's automatic formatting. The arrow-wrap and key tables in the game tests are packed into long lines. Stacked `case` labels, comment alignment and one-line function bodies also vary from file to file. A formatter run therefore rewrites files nobody meant to touch, and real edits get lost in the reflow. The whole tree should match the formatter's output exactly, with no change to behaviour or to what any test checks.

The game tests are table driven. `ArrowsWrapAtEachEdge...` walks an array of tuples (from cell, arrow key, expected cell, typed text), and `KeysWriteDigitsOrClearOpenCells...` walks an array of key code and expected character pairs. Both tables were packed by hand, five or more entries to a line, and the lines run past the column limit the rest of the code keeps. One `EXPECT_EQ` with a trailing `<< from` is also too long. Elsewhere, `changesNothing` and the Qt key mapping put several `case` labels on one line, and the key constants pad their comments to a column that no longer lines up. The two small `Game` handlers are spread over four lines where a one-liner is the house style.

None of this is a bug. It is drift between hand layout and the formatter. The cost is that the next person who runs the formatter on a file for an unrelated fix gets a diff full of reflowed tables, and that noise hides the real edit. I want to take the formatting hit once, across every affected file, so later changes stay small.

I could hand-tune each table into a layout I like, for example one move per line in the arrow table. But the formatter would rewrite that again, and only its own output stays stable. So I run it and accept what it produces. In the arrow table it keeps several entries per row and aligns them into columns. In the keys table, which ends with a trailing comma, it places one pair per line. That is longer, but it is what the tool settles on, and it reads well enough as a list of cases. Long `EXPECT_EQ` expressions break before `<<` or before the `+`, and stacked `case` labels go one per line with the `return` following the last label.

There is one spot to check by eye rather than trust: the help-window test builds a folder name from the adjacent literals `"/cuadrix Espa\xf1"` and `"a \\ #1"`. They are split on purpose, because `a` is a hex digit and joining them would let the `\xf1` escape swallow it. The formatter only moves the two literals onto lines of their own and keeps them adjacent, so the byte sequence is unchanged. I also want to confirm that the trailing comments in the check test's `Case` table and in `SolveColours...` still sit next to the rows they describe after realignment.

Nothing else should need to change. No identifiers, values or expectations move: the same moves, the same key codes with the same expected characters, and the same `case` sets returning the same `vk` values. The `virtualKeyCode` ternary for the Windows keys only rejoins onto one line. I should still look over each file for any comment or literal whose meaning depends on its position, beyond the two noted above.

For verification, the test that matters is that running the formatter over the tree afterwards produces no changes, which is exactly what the task asks for. Beyond that, the project should build and the existing suites should pass untouched. The test bodies' logic is unchanged, so any failure would point to a literal or a table entry damaged in the reflow, not to game behaviour.